When a person deletes an item from the folder window, it goes to the app's internal trash, and that trash is emptied in the background right away. The item cannot be recovered. A person's delete should instead send the item to the desktop's trash, where it can be put back.

Today trashRow calls moveFileResourceToTrash, and unless a trash group is open it follows that with emptyTrashInBackground. The bulk delete in VKFolderOperations does the same once it finishes. So a single mistaken swipe loses the file for good. I'm routing both paths through a new moveFileResourceToDesktopTrash. It sends the item to the desktop trash through core::desktopTrash::moveItem, or to the internal trash when the desktop trash refuses, for example a rename across file systems or a trash that cannot be made. Cloud and download items keep going to the internal trash. ENOENT is passed back as an error and does not fall back.

The explicit emptyTrashInBackground calls go away from trashRow and finishDeletion. Anything that fell back to the internal trash still needs to leave the disk soon. I'm assuming endTrashGroup or a later sweep handles that, and I still need to confirm it. A test should pin down three things. A deleted local file ends up in the desktop trash and not deleted. Cloud items take the old path. A refused move falls back and logs a warning.